A page that is not local and is shown in the web view can navigate to file: or local-stream content, or open it in a new window. Such requests should be refused with a warning. Local pages must keep that ability. The app's own loads of local content must still work whatever page is showing, including going back to a local page the app opened.

The NavigationStarting and new-window handlers will soon cancel a local target when `shownPage` is set and is not a local page. The exception is a target listed in `ownLocalNavigations`. The code in `loadUrlOnUiThread` and `loadUrlWithHeaders` calls the control directly. It builds a stream URI for file paths, calls `Navigate` for other addresses, or uses an `HttpRequestMessage` carrying headers. Nothing records these calls, so the new check would refuse the engine's own local loads while a remote page is showing.

Each entry point has to call `noteOwnNavigation` with the exact URI it passes to the control, and before the call, because NavigationStarting probably fires once navigation begins. For file paths that URI is the built stream URI, since that is what the event reports. I parse the address once and reuse it. I prefer a remembered list to a one-shot "own navigation" flag because the list also lets a later back navigation to that page pass. Non-local addresses are ignored inside `noteOwnNavigation`, so every branch can call it. A test should check that all three entry points pass under a remote page.